The test helper measures the longest time the program holds the window's thread. On a busy machine, the thread may just be waiting for a processor, and today that wait counts against the program. Tests then fail for load they did not cause. Time spent waiting for a processor should be excluded from the measure.

Today WindowThread times each serving of the event loop and each call with a QElapsedTimer. It keeps the largest elapsed value in m_longestMs. That is wall-clock time. When the machine is loaded, the scheduler can leave the window's thread runnable but not running, and that wait inflates the figure. The test then blames the program for a stall it did not cause. The WindowProbe in the other test makes the same correction with the same ProcessorWait helper. Both measures should agree on what counts.

My plan is to read the thread's accumulated processor wait from a ProcessorWait before and after each action and subtract the difference from the elapsed time. I clamp the difference at zero so a counter glitch cannot add time. I make the ProcessorWait a member built with the object. As the updated comment says, the object is made and used on the window's thread, so the counter reflects that thread's wait. I do not try to read CPU time instead, because a slot that is legitimately blocked, say on a call that waits, must still count. A test should load the machine and check that an idle program stays under the limit, while a deliberately long slot still shows up.